When the desktop app reads probe memory, the user hears nothing about what the archive did with the download. Times that conflict, times that are invalid, values no sensor reports, and a probe clock at a different offset from the PC's all go unreported. The user should be told when any of these happen, and offered the chance to set the probe clock from the PC. Deleting probe memory should also no longer quietly discard items the archive does not hold yet. Without these, data can be lost or stamped with wrong times, and nobody notices.

Right now PanelButtons::ReadProbeMemory builds a Downloader and calls DownloadProbeMemory, then ignores what it returns. DeleteProbeMemory calls DeleteProbeData with only the link, so it knows nothing about the data directory and cannot check the archive. The download does produce an outcome with per-kind add counts, the probe clock and the PC offset. The panel just never uses it. The fix is to keep that DownloadOutcome and pass it to a new private ReportArchiveAccount. For deletion, I pass &program_.Data() so DeleteProbeData can count the unarchived items and ask again before deleting them.

In ReportArchiveAccount I show the archive summary only when it adds something beyond new and known items. That means conflicting, invalidTime or flaggedValues for records, or conflicting or invalidTime for spectra. Spectra have no flagged values, so I don't sum one for them. Both descriptions go in a single Information message built with archive::DescribeCounts, so the user gets one dialog, not two. The clock offer is separate. It only comes up when archive::ClockDiffersFromPc holds and the download completed, because an aborted download may leave a clock reading I shouldn't act on. If the user says yes, I set RealTimeText from SystemPcClock via PcClockText and send the "t" command. Sending "t" probably reads RealTimeText, but that still needs a check. If CommandOk isn't 1 afterwards, I warn that the probe did not accept the clock. I reuse the existing command path instead of adding a clock-setting call.

Tests should cover four things. First, a clean download shows no message. Second, any one nonzero conflicting, invalid or flagged count produces exactly one message. Third, an incomplete download never asks about the clock. Fourth, answering no sends nothing, and a failed "t" produces the warning. The header needs the DownloadOutcome forward declaration and the new method declared.